After a periodic merge refresh, the device list no longer matches the sort order chosen on the column header. New devices get appended at the bottom, and rows whose sort value changed stay where they were, while the header arrow still claims an order. The rows should always stand in the chosen order after every refresh, ascending or descending. Ticks must stay with their devices.

Today the merge path in CDeviceListFlow::Refresh compares the fresh page against rows_. It updates changed rows in place, removes rows that are gone with BeginRemove/EndRemove, and appends new ones. The result keeps the old positions, so a device that sorts first lands last, and an address change that should move a row leaves it in place. A full refresh puts things right, but the timers only merge. I want to keep the cheap per-row updates and insert/remove notifications. After them I will build a reordered copy of rows_ that follows the page order by matching MAC, skipping duplicates. Only if that copy has the same size and a different sequence do I swap it in inside a BeginReset/EndReset pair. That way an unchanged refresh redraws nothing. Since the whole ListRow is carried over, ticks move with their devices.

Tests should check several things. An idle merge fires no observer calls. A new device that sorts first and a re-addressed row both land in order, with the tick following its device. Ascending and descending IP order survive a merge, numerically (.9 before .15). Header clicks followed by merges keep the displayed order.